S-record files whose data records are not in ascending address order get a flash image sized to the end of the last data record, not the highest address, so the image comes out short. A run of data that starts at address 0 is also left out of the address runs whenever a gap follows it. The image should cover every record, and every non-empty run should be listed.

In MeasureSRecords I copy each data line into `lastDataRecord`. At the termination record I re-parse that line and take its `End()` as the size. That only works if the last record is also the highest one. I can instead keep a 64-bit `highestEnd` as the max of `record.End()` over the data records, then clamp it to `UINT32_MAX` at termination. That drops the extra buffer, the re-parse and the `<cstring>` include. A file with no data records still gives size 0. The refusal and end-of-file paths keep their behaviour.

In ReadSRecords, a run is only pushed at a gap when `runStart != 0 && runEnd != 0`. That guard was meant to skip the empty starting run, but it also drops a real run that begins at address 0. The termination branch has the opposite problem and pushes {0,0} when there was no data. Testing `start != end` in one `AddRun` helper fixes both.

Tests should cover three files. One has data records out of order and must size to the highest end. One has data at address 0 followed by a gap and must list both runs. One has no data records and must list no runs. I still need to check that writing out-of-order records into the block behaves.